The cubic gE model recomputes the temperature-only pair quantities of its excess Gibbs energy model on every evaluation, even when the temperature has not changed. Repeated calls at one temperature should reuse that work, with results identical to a fresh computation, so that flash and property loops run faster.

Today CubicGeModel::totals calls excessGibbs(ge_, T, n, second, t.eg) with no way to say which parameter set ge_ is. excessGibbs now takes an optional cacheKey. A nonzero key names the parameter set for as long as it lives, and the temperature-only pair terms are then kept per thread and reused at the same T. For that the model needs a number that is never handed to another parameter set. CubicModel kept a private atomic counter and CpaModel and CpaGeModel shared another, and they now share newModelId(). I give CubicGeModel an id_ member of type std::uint64_t, set in the constructor's initializer list, and pass it through. I do not key the cache on the address of ge_, because memory can be reused after a model is freed and a later model could then pick up stale entries.

The header needs <cstdint> for the new member. The key must stay nonzero, and I am relying on newModelId never returning zero. A copied model shares its id, and that is harmless only while the parameters stay equal, which they do because ge_ is not changed after construction. A test should run totals at one T twice and then at a new T, and check that the results are bit-identical to an uncached call. A second test should build two models with different parameters on the same thread and alternate between them, to confirm the cached values never cross from one model to the other.